When the text editor window holds unsaved changes and the program ends without the close question being answered (a crash, a session logout, being killed from outside), the pupil's text is lost. Unsaved work in the editor should be kept somewhere as it is typed and offered back on the next start. A pupil should never lose a written story because the program ended unexpectedly.

Right now TexteRTF_Edit only protects the text through Fn_DemandeSauvegarde. On close it asks the save question, and if the pupil answers No it clears NomFichier. Nothing of the text survives unless the pupil answers that question. I want a draft of the editor's state: the script parameters, the folder, the file name, the typed name, the library-copy box, the opened file, the last-saved name, and the RTF of the document. The draft should be written a moment after each change, not on every key. So I'll add a single-shot timer, fed by textChanged on both edit fields, the checkbox toggle and both toolbars' actionTriggered, with the interval taken from Drafts::WriteDelayMs. The write only happens when Modifie is set, because an unchanged text is already in its file.

closeEvent writes the draft before asking, since the session can end while the question waits. Once the close is accepted, it stops the timer and removes the draft. Fablotin has to restore a draft into the editor, and it has to learn whether the editor saved. That is why there is an aEnregistre flag, set when Sauvegarde succeeds. A test should check that a restored draft counts as changed, and that closing removes the draft.